The sync worker's test that empties the account during passes spends more time waiting on its trickled answers than it needs to, which slows the suite. Each answer should last only a few hundred milliseconds: still enough for many account changes mid-pass.

In accountEmptiedDuringPassesNeverCrashes, the fake server trickles both the RunningMethod and FinishedMethod replies with a setting of 20. The trickle exists only to hold each reply open long enough for the account to be emptied many times while a pass is still under way. That window does not need to be long, and any extra time is just added to the suite's run. The same kind of waiting is being trimmed elsewhere in the tests: timers that tick faster, fixed waits that are dropped, and stalled calls that end at a deadline.

I will set both trickles to 4, the same value the upload worker's pass test will use for its PackTran answer. I will also add a comment saying what the test needs: each answer should take a few hundred milliseconds, so there is room for many changes during the pass. I should check in the test server what the trickle's third argument controls, so that 4 really gives that length of answer for an empty reply.

The assertions stay as they are. The test must still catch a crash when the account disappears mid-pass, so the window has to stay long enough for the emptying to overlap the passes.